When a folder path or web address holding a newline or other control character is written to the MEROVANT_ACTION_LOG file, the entry breaks across several lines or carries raw control bytes. Anything reading the log line by line then misparses it. Each action should always stay on exactly one readable line.

Right now Action::LogLine builds "open-folder " or "open-url " and appends target verbatim, while "poweroff" carries no target. A path can legally contain a newline, and a URL handed to us can contain anything. So a single action can come out as two lines, and the second line might even look like a separate action. I want to escape the target only in the log text. The target and argv that actually run stay untouched, because the program must still receive the real path. Rejecting such targets would alter behaviour beyond logging, so I don't do that.

I'll add a static EscapeControls helper, public so tests and callers can use the same rule. It writes \n, \r and \t in that short form and every other byte below 0x20, plus 0x7f, as lowercase \xHH. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged. Backslashes themselves are not escaped, so the output is not strictly reversible. For one-line logging that is acceptable. Tests should pin down newline, CR, tab, 0x01 giving \x01, DEL giving \x7f, untouched UTF-8, and that argv keeps the raw target. The header comment should also document this escaping.